The video player mishandles several ordinary clips from cameras and editors. A clip cut from a longer recording, with timestamps starting at 10 s, should report its own 2 s length. Joined camera segments whose picture size grows part way should keep playing. An audio file with a cover picture should show the cover for as long as the sound plays. An anamorphic clip should appear at its display shape, not its pixel shape. A file FFmpeg cannot open at all (empty, plain text, a disguised playlist) should be reported as unreadable rather than corrupt. Clips that play to their end should finish as ended.

Today the player's test covers odd codecs, broken data, missing files and limits, and of camera files only a phone clip turned by its display matrix. Nothing exercises offset timestamps, picture sizes that grow, covers or anamorphic pixels. In the open path, any failure to open or probe a file goes through `failureOf`, which maps a handful of errno codes to the unreadable text and everything else to the corrupt text. So a text file, a 0-byte file or a playlist named `.mov` ends up called corrupt. From the user's side, "nothing FFmpeg can open" is one case and should read as unreadable. I'll drop the mapping and always report `unreadableText()` when opening or probing fails. The test rows then change: "not a video" and "playlist named .mov" expect `unreadable`, and I'll add "0 bytes" and "text" rows. "no picture decodes" keeps `corrupt`, because that file does open.

The length claim is the second problem. `declaresDuration` currently trusts only mov and matroska containers. I'd rather ask FFmpeg how it got the duration, and refuse it only when it was estimated from bit rate, because such a figure says nothing about the contents. A cover also declares no picture length. This probably changes which AVIs count as declaring a length, so I'll add an AVI truncated to half its size. It should show a picture, play to the end, and then fail as unreadable, meaning cut short, rather than claim it simply ended.

For the offset clip, made with `-output_ts_offset 10`, seeking should be measured from `m.pictureStart` and not `m.start`. The test should check that `duration()` comes out within 50 ms of 2000, not 12000. The joined `.ts` file concatenates a 160x120 segment and a 320x180 segment. A decoder whose buffers are sized for the first segment can't take the second, so the read loop needs to track the allowed size and reopen a larger decoder when a bigger frame appears. The last picture shown should then be 16:9. The cover case is an m4a with a PNG marked `attached_pic`. The presenter should keep the stream's end at the media duration when there is a cover, so the row expects a 4:3 picture, a 2000 ms length and EndOfMedia.

For HDV I use 360x270 pixels tagged `-aspect 16:9`, so the last image's width over height should be near 16/9 within 0.03. I still need to check that the scaler honours the sample aspect ratio. If it doesn't, this row is what will catch it.

I'm extending `Row` with a `shape` and a `length`, both zero meaning "not checked", rather than adding separate tests. That keeps the memory-peak check shared across every row. I'm also adding one general assertion: a row that plays to its end with no error text must finish at EndOfMedia, not InvalidMedia, since the wait accepts either.

In the sound-server test, the existing case covers pictures starting 3 s after the sound. The mirror case is missing: 5 s of pictures with sound starting at 3 s. The risk there is that the clock gets pushed forward when the sound finally arrives. So beyond the existing upper bound on elapsed time, I'll assert that play-to-end takes more than the picture length minus 500 ms. That pins the clock from running ahead as well as from being pulled back.